The "0x1017:00" object label for a DCF entry reading is formatted by three separate snprintf copies: in the form's "Not read" list, in the command-line dcf read report, and in the comparison's difference lines. Every place that names an entry reading should print that label the same way, from one source.

Today each of three callers formats objectIndex and subIndex itself. The form and the dcf command each have a file-local objectText helper, and differenceLine fills a char buffer of its own. All three use the "0x%04X:%02X" pattern, but any later change would have to touch three places, and they could drift apart. There is already a canopen SdoResult header with an SdoObject type whose text() produces this label. So instead of a fourth helper, I give EntryReading an object() accessor that returns an SdoObject built from objectIndex and subIndex, and callers write entry.object().text().

The two objectText helpers go away, along with their cstdio includes. In differenceLine the object becomes a std::string. That lets the concatenations drop the extra parentheses and std::string wrappers, but the abort code still needs snprintf, so cstdio stays in that file. A test should check that a reading's object().text() gives "0x1017:00", and that the difference lines still read exactly as before.